The Python-facing pattern wrapper has its own copy of the K-alpha2 stripping routine, which it uses when the caller supplies an explicit intensity ratio. This copy duplicates the library's stripping logic line for line, so any fix or change to the library's stripping would silently miss the custom-ratio path. Stripping with a user-given ratio should behave exactly like the library's own stripping, and there should be a single implementation to maintain.

Today PyPattern::StripWithRatio reimplements what CXRDData::StripKa2 does. It saves m_OriginalData unless the pattern is background subtracted, sets custom errors, and squares the error values. It then runs Ka2Sweep with the radiation's Ka2PositionDegrees, takes square roots of the errors (clamping negatives to the smallest positive double), scales the background by 1/(R+1), regenerates errors, refreshes the feature width and sets Ka2StrippedBit. Apart from the guards StripKa2 runs first, the only real difference from the library is where R comes from. That is why the ka2sweep.h include is here at all. The cause of the duplication is that CXRDData exposes no entry point taking a ratio. So the library is being split so that StripKa2 does its guards (already stripped, valid target, IsKa2, n < 1) and then calls a protected StripKa2WithRatio(R) holding the body. The wrapper, as a subclass, can call that directly. I prefer this to making the wrapper temporarily override the radiation's ratio, which would mutate state and need restoring.

The new method does not check validity, so the wrapper's caller must make sure the radiation has K-alpha2. That is worth a look in the wrapper's ratio branch, since the old copy didn't check either. The no-ratio branch still calls CXRDData::StripKa2. With the method gone, the private declaration and the include go too. A test should strip one pattern with an explicit ratio equal to the radiation's own and another via StripKa2, and pin that intensities, errors, background and flags match.